When I paste an expected digest that is just hex, the app only compares it with the selected algorithm. A 64-digit digest may be SHA256, but it may just as well be SHA512/256, SHA3-256 or BLAKE2s-256. A correct BLAKE2s-256 digest therefore reads as a mismatch. The app should know every algorithm whose digest has the pasted length and try all of them. When the text names its algorithm, through a BSD or OpenSSL tag, only that one should count. Text that is not a digest should give no candidates.

Today the parsed expected digest carries at most the algorithm a tag names. A bare digest, a grouped digest or a GNU sums line names none, so the comparison falls back to the selected algorithm. The length is the only clue, and several algorithms share each common length. I need a way to ask, for a parsed digest, which algorithms it could belong to. I also need the parse itself to record whether that answer came from the length or from a tag. I'll add AlgorithmsOfDigest and a ByLength flag on TExpectedDigest.

I could have the verdict code search the algorithm table by length itself. Putting it next to the parser keeps one answer for the row, the pipeline and the tests. A tag must win outright. "MD5 (f.iso) = …" yields only MD5, and a BSD line of SHA3-512 yields only SHA3-512, not the other 128-digit algorithms. The OpenSSL 3 spelling "SHA2-512(f.iso)=" has to map to the table's SHA512. ByLength is false in every tagged case, and also when there is no digest at all, like "hello" or a lone space. A length that only one algorithm has, 40 digits for SHA1, still counts as by length, even though the answer is a single name.

Order matters. The length's usual meaning should come first: SHA256 for 64 digits, SHA512 for 128, MD5 for 32. The row can then keep the selection and phrase "Not SHA256: calculate again to try …" sensibly. Case and grouping must not change the answer: an upper-case 128-digit digest and one split into groups of 8 both give the 128-digit list. For a sums list, the line naming the file is the one that counts. An escaped GNU line must parse too.

The test should fix the exact lists for 32 and 128 digits. For 64 digits it should only require the four known names, with SHA256 first, since the table may gain more of that length. Elsewhere, the hash pipeline probably needs to compute these extra algorithms in the same read. The expected-digest row then has to name whichever matches, or list those tried. Those parts need their own tests.